The main-parameters editors (the jigsaw one and the shoot-'em-up one) each build their own copy of the same groups: the project rows, screen-size presets and similar. Each copy has to be kept in step by hand. They should share one implementation and keep behaving exactly as now.

The jigsaw main-parameters dialog header declares a presetClicked slot. That slot takes the width and height line edits plus two strings and fills the edits in. The header also holds five member pointers: the preset550_, preset600_, preset640_ and preset800_ radio buttons and the freeSize_ check box. Forward declarations for QCheckBox and QRadioButton support those members, QLineEdit supports presetClicked, and QAbstractButton and QComboBox are declared too. The shoot-'em-up dialog builds the same kind of rows itself, so the jigsaw dialog's group is probably one of several near-copies.

I want the screen-size group, the project rows and the column layout to come from one shared set of helpers that both dialogs call. Once the group is built and wired inside a helper, the dialog no longer needs to remember those widgets. The presetClicked slot, the five members and the forward declarations can all go. I am not keeping the pointers just in case. Anything that still needs them can capture locals in the helper's connections. useCustomFontClicked stays a member because it is specific to this dialog.

The bindings helpers need vector overloads of EnableWhile and CheckExclusive, because a helper collects its widgets at run time. Object names must not change, since tests and screenshots find controls by them. A test should check three things. Clicking each preset should fill the width and height boxes as before. Toggling the free-size check should still enable and disable the right widgets. The size value should load into, and store back from, the right preset.